When the settings module opens one of its fixed per-slot stores and recording that store for later cleanup fails (an allocation failure, say), the shared cache keeps pointing at a store that has already been freed. Later reads then use freed memory. A failure should leave the cache empty, so the next read just retries.

Today, for a fixed slot, the code builds a `fixed_store` in a unique_ptr and stores its raw pointer into the atomic `cached` with release ordering. Only then does it move the entry into `retired_`, which is what keeps it alive. If that `push_back` throws, the unique_ptr still owns the entry and destroys it while the exception unwinds. Any thread reading `cached` then gets a dangling pointer. The return value also comes from a second, relaxed load of `cached` rather than from the object this call created.

The fix is to reorder the steps. I take the raw pointer first, hand ownership to `retired_`, and only then publish the pointer into `cached`. I return through the pointer I kept, not by reloading the atomic. That way a throw leaves `cached` untouched, and the caller always gets the store it just made, even if another thread publishes its own entry in between. I would rather not catch the exception and roll back, because reordering the steps already covers the failure case and is simpler. Whatever guards `retired_` against concurrent callers still needs a look, since two threads racing on an empty slot may each append an entry. A test should force the append to fail, then check that `cached` stays null and that the next read succeeds.